When a large picture is shown on screen, it is reduced to fit the view. That reduction has to be quick and steady even on huge photos. It must also stay faithful to the picture: fine detail such as a one-pixel checkerboard should come out as an even grey in the display copy, not as scattered black or white pixels from sampling. We want this behaviour held by a test so that later speed work cannot quietly bring back aliasing.

The display copy is made by ReduceForDisplay. When the picture is at least twice the copy's size in both directions and is in one of the 32-bit formats, it averages a grid of up to 4 × 4 source pixels for each copy pixel. Otherwise it falls back to Qt's smooth scaling. A worst-case input for the averaging is a checkerboard of black and white pixels, where any pixel that is picked rather than averaged shows up as 0 or 255. So I am adding a data-driven test. It builds an ARGB32 checkerboard, reduces it, checks that the size matches and that every pixel is opaque, and measures the largest distance of red and blue from 128.

The rows are chosen to reach the averaging path at different steps. "A quarter" (1200×900 to 300×225) is an exact 4× step, so every grid covers a balanced set of cells and must land within 1 of grey. "A half" (600×480 to 300×240) is exactly at the 2× threshold, so it takes the averaging path with 2×2 grids and should also be within 1. "Uneven steps" (1200×900 to 324×243) has fractional steps, so the sample points are spread evenly rather than weighted by coverage. The result is near grey but not exact, so it gets a looser tolerance of 40. This row still catches plain nearest-pixel sampling. The failure message prints the worst distance so that a regression can be read at a glance.